The EveryChildExitsWithStatusZero test kills its children after a fixed wait that is too short on a busy machine, so it fails spuriously. When children really hang, the failure only reports a count. The test should tolerate slow machines and say which runs hung and why.

Right now the test spawns children, each with a delay_ms, and waits for them with testsupport::WaitFor(reap, ...) using a deadline of 12 seconds times kSanitizerSlowdown. If the wait runs out, it SIGKILLs and reaps every entry left in running, then fails with a message that gives only running.size(). Twelve seconds is probably too tight when the machine is loaded, and a bare count tells me nothing about which run hung or what it was doing at the time.

I'll raise the base deadline to 60 seconds. I keep the kSanitizerSlowdown factor because sanitizer builds still need the extra headroom, and a real hang still fails, only later. After each kill and waitpid, I'll append the child's run number, its delay_ms, and the Tail of its child-<run>.log to an ostringstream, then FAIL with that text. This assumes Running carries a run field, that Tail and dir.File exist, and that each child writes to that log; I still need to check all three. I'll also need to confirm that <sstream> is included.